The near-match check only credits words that the two sentences share exactly. A sentence reworded with synonyms or with other forms of a word from the same family scores low and can be missed, or it is reported with no sign of which words were swapped. The check should count synonyms and family words, using the installed thesaurus. The match view should also mark those replaced words on both sides, next to the shared ones.

Right now CParafrixDlg::RunCheck passes AppSettings::Instance().checkOptions() straight into m_session.RunCheck. That means the check has no thesaurus, and the near search can only weigh exact shared stems. ShowSelectedMatch then hands PhraseHighlighter::Show each side's text and its shared spans, and nothing else. The session side is getting ready for more. CheckCommand::SearchNear builds NearRelations from the stem table and options.Synonyms. CheckSession::Select passes those relations to ExplainNear. SelectedPair gains originalRelated and editedRelated. The dialog is what has to feed the thesaurus in and show the result. I copy the settings' options into a local and set options.Synonyms to InstalledThesaurus::Instance().thesaurus(). I do it per run rather than storing a thesaurus pointer in AppSettings, because the thesaurus is an installed resource and not a user setting. The options stay a plain snapshot of preferences.

The highlighter needs an overload or an extra parameter that accepts the related spans. It probably needs its own style so that a swapped word looks different from an identical one. Both calls pass the matching side's related list. An exact match with no related words should leave those lists empty and render as before. It still needs a check whether the thesaurus can be missing or empty. A test should show that a sentence with one synonym swapped is selected, with that word marked related on both sides and the others marked shared.